The image decoding tests define small helpers at file scope with very generic names: a colour table, a little-endian byte writer, and a whole-file reader. Other test files define helpers with the same or similarly generic names, and at least one of them has its own whole-file reader under the identical name. This gets in the way of building the test sources together, probably as a combined translation unit, where these names would clash. Each file's helpers should have a name that is unique across the tests. The tests must behave exactly as they do today.

Today this file keeps three helpers in its anonymous namespace. `Colours` is the 3 x 2 picture as 0xAARRGGBB. `Put` writes a value of one to four bytes little-endian at an offset. `ReadAll` slurps a file into `Bytes`. They are used throughout: to build every BMP layout, the hand-made TIFF and icon, the RLE palette, the libtiff-written files, the corpus reads, and the JPEG fill test. Nothing is wrong with what they do. The problem is only their names.

The picture layouts test file also has a `ReadAll` with the same body, plus a generic `Near`. The icon test has `Shown`, the wired engine test has `ScreenW`/`ScreenH`, and the sprite test has `TempFile`. Each sits in its own anonymous namespace, which is fine while every file is its own translation unit. Once sources are compiled together, those anonymous namespaces become one, and a second `ReadAll` is a redefinition error. Names like `Colours` or `Put` are likely to collide with something sooner or later too. So I give each file's helpers a name that says what they are and is unlikely to repeat. Here that means `CheckerColours`, `PutPixel` and `ReadWholeFile`. In the other files it means `ReadLayoutFile`, `NearColour`, `ShownIcon`, `WiredScreenW`/`WiredScreenH` and `TempPath`.

I considered two alternatives. A shared test-support header with one file reader would remove the duplication, but it moves code between files and adds a dependency for what is a naming problem. Wrapping each test file in a uniquely named namespace would also work, but it touches every file's structure and gtest's `TEST` macros live at namespace scope anyway. Plain renames are the smallest change with no effect on behaviour. One caveat: `PutPixel` is a slightly narrow name, because the same helper writes header fields, TIFF tags and icon directory entries, not only pixels. What matters here is that it is unique in this file. The icon test's own `ReadAll` probably stays, since only one definition of that name would remain among these files, but I want to check the rest of the test tree for other copies.

The renames make several lines longer, so the formatter rewraps them. These are the comma-chained writes for the V4 masks, the palette loop's single-statement `if`, the icon builder's commented block, and the colour table's initializer. I have to be careful that the comma-expression chains stay single statements after wrapping. A misplaced semicolon there would still compile, and since the `if (l.header == Header::V4)` branch is braced, it could not drop a write out of it. The palette loop's `if (l.bits == 8)` must still govern only the write inside the `for`.

Edge cases are mostly about missing a use. `Colours` appears in the BMP builder, both comparison loops, `RleBmp`'s table, `WriteTiff`'s palette and sample lambda, and the alpha expectation in the TIFF layouts test. `Put` appears in the damage cases and in the limits test that patches TIFF width and height. Any missed use fails to compile, so the compiler catches it. A missed use in another file that happens to pick up a same-named helper would not be caught that way, which is one more reason to rename on both sides.

No new test is needed. The bytes each builder produces are unchanged, so every existing expectation should pass as before. That includes the three BMP headers, both RLE depths, the TIFF layouts with and without alpha, and the damaged and hostile inputs. The real check is that the test sources still compile and the suite stays green, ideally also when built together.